The main window key tests check in three places that the kept manual-table and flow-calculator input strings are unchanged after some keyboard action. Each place repeats the same three lines: read the records again, then compare each of the two strings with the earlier snapshot. The tests for tab order, for lists that discard keys, and for Space and Enter should state this check once and share it. That keeps them short and keeps the check identical in all three, so a future third input string only has to be added once.

In these tests, SetPoints holds the mt_input and fc_input strings taken from the colvar record, and its static of_records() fills one from the current records. Three tests take a snapshot called before, run a keyboard sequence, and then read a second SetPoints, after, and compare both fields with EXPECT_EQ. The tab-walk test does this inside a loop, the list-keys test does it once at the end, and the Space/Enter test does it for each control after Return. That is the same comparison written out three times.

I want to add a static helper on SetPoints itself, next to of_records(). It reads the records as they are now and compares both strings with a given before. Putting it on the struct means the snapshot and the comparison sit together, and anyone adding a field to SetPoints sees straight away where the comparison must grow too. I keep EXPECT_EQ and do not switch to ASSERT, so a failure still lets the rest of the test run, as it does today. Because gtest reports the line inside the helper, a failure at one call site becomes harder to tell apart from the others. I think the expression text in the message is enough here, and the loop contexts already print which control they are on through the surrounding expectations.

This only restructures the tests and changes no behaviour. The other checks near these call sites, such as carrier_gas and pressure_unit_mt in the list test and the focus-name checks, stay as they are. Those checks are about what the test does, not about the kept inputs.